The parse benchmark hands the reader a const string. The reader then has to copy those bytes before it builds the tree. Real stream reads hand their buffer over instead, so today's timing carries a copy that real loads do not pay. The benchmark should time parsing the way the reader really takes its input.

Right now ParseAndLookUp takes the document bytes by const reference and calls LoadFromBytes. Inside the timed region, the reader has to make its own copy of the whole document before it can parse it. When the reader works on a stream, it takes over the buffer it reads into. So the benchmark measures a copy that real loading never does, and that copy sits next to the per-item work we are trying to trim. I want ParseAndLookUp to take the string by rvalue reference and give it to LoadFromBuffer with std::move. The round loop in main has to change with it. Each round needs fresh bytes, because the moved-from buffer is gone after the parse. So the loop copies `bytes` into a local `buffer` before `start` is taken. That keeps the copy outside the time we measure, and `bytes` stays intact for the next round.

The project is still handed back to the caller, so freeing the tree still happens outside the measured span. The exit code 2 on a failed load stays as it is. I considered keeping the const reference and copying inside ParseAndLookUp, but that would just move the copy back into the timed region. The printed value_bytes and slide count should come out the same as before, and comparing them is the check that both paths parse the same document.